Player-facing Chinese text is hardcoded as literals across many UI and gameplay source files. This is true of the status screen captions ("总计", "获得G", "游戏时间" and others), the "%d层" floor format, treasure and share messages, shop requirement text, and party stat captions. Wording cannot be reviewed, corrected or translated in one place. The same phrase, such as the floor-count suffix, is also repeated and can drift between screens. I want all of these shown strings gathered in one shared place that every screen draws from. What the player sees must stay exactly the same as today.

The status node builds two boards today. The tower board gets the tower name as its title, and the totals board gets the literal "总计". Each board's StatusLine table pairs a Chinese caption literal with a label member pointer and a flag. In refresh(), the floor label is formatted with "%d层", and the best-floor label is formatted with "%s %d层", with the tower name passed through c_str(). The same "%d层" pattern appears in the clear result, in magicText, and in the status node. The surrounding strings are just as scattered: the treasure message in Tower, the movie offer in MovieAdsDialog, the save-point requirement in the shop, the party captions, and the share text in ClearNode.

I plan to move every one of these into a single shared header of shown texts, which each consumer includes. In this file, the board title, the three tower captions and the five total captions come from that header, indexed in the same order as today's rows. Both floor formats come from one shared floor-count format. Keeping the captions as indexed arrays means the StatusLine tables keep their structure, and only the text source changes. I considered giving each caption its own named constant. That would add a lot of names for little gain, and arrays match how the rows are already laid out.

The best-floor line is the tricky case. It combines a tower name with a floor count in one format string. I don't want a second composite format that repeats the floor suffix. Instead I build the string as the tower name, a space, and the floor-count format applied to the floor. This gives the same visible text as "%s %d层" as long as the shared floor format is "%d层". It also means a translation only has to change the suffix in one place. The formats now arrive as non-literal strings, so the compiler can no longer check printf arguments against them. Each shared format has to keep exactly the conversions its callers pass. The floor format needs one int, and formats like the treasure and share messages take %s arguments from c_str(). I should add static checks or careful comments in the header so nobody breaks that.

Other call sites follow the same pattern. ClearNode's result captions and share message, the shop's save-point requirement, party stat captions with the seconds format, the summon swarm's heroes-per-second format, the movie offer and the treasure message all switch to the shared header. Strings that are not words, such as "BOSS", "%d" and "%lld", stay in place.

A test should render each affected label and compare it byte for byte with the old output. For the status node, that means the floor label and the best-floor label for some sample tower and floor, plus every caption in order. The array indices must map to the same rows as before: coin, time and floor for the tower board, then the five totals in their current order.